When generated code casts a large integer literal (magnitude above 2**53) to jnp.float32, NumPy goes through float64 first and rounds twice. The result can then differ from converting the exact integer to float32 in one rounding, as an int64 array does. The emitted value should match the single-rounding result so that generated code agrees with the reference semantics.

Right now, in emit_statement's cast branch, codegen_value renders the cast's value as-is, and the cast to dtype is applied in the emitted code. For a Python int literal headed to jnp.float32, NumPy first turns it into float64. Past 2**53 that step can already round, and the narrowing to float32 rounds a second time, so ties can land on a different float32 than a direct int64→float32 conversion gives. The fix I have in mind is to fold the conversion at codegen time for integer literals. I compute static_cast<float> of the int64 and widen it back to double, which is exact. Then I emit that as a CoreValue::Float, so the later float32 cast is a no-op on an exactly representable value. Every other integer stays untouched.

The bound is strict: values of magnitude up to and including 2**53 are exact in float64, so double rounding cannot happen there. It only applies when dtype is exactly "jnp.float32". The tensor-shaped "number" handling that follows keeps working on the replaced value. A test should use an integer just above 2**53, at a float32 halfway point where the two-step rounding goes the wrong way. It should check that the emitted literal equals the single-rounded float32, for both signs, and that 2**53 itself is emitted unchanged.